Writing a chunk of entries into a pending allocation currently decodes the request into a temporary vector and then copies it into the allocation. For large chunks this adds an allocation and an extra copy per write. Chunk writes should decode straight into the allocation's storage, with the same checks and status codes as today.

Today ChunkedMemory::Write looks up the pending allocation, checks Fits for the offset and entry count, and copies a span of entries into place. Its caller, AddWriteChunk, first builds a std::vector<Entry> from the request arrays and only then calls Write. That makes one heap allocation and one copy that serve no purpose. I want the memory to hand out the destination itself: a method that takes allocation, offset and count and returns an optional span into the pending vector. It returns nothing for an unknown allocation or a range that does not fit. The write path then checks the request, asks for the span, and decodes the request arrays directly into it.

I keep Write and reimplement it on top of the new lookup, so the Fits rule lives in one place and existing callers and tests behave the same. The order of checks matters. Validation has to run before the span is obtained, so a refused chunk leaves the allocation untouched. An out-of-range chunk must still produce kRangeInvalid and write nothing. Tests should pin down an unknown allocation, an overflowing offset and count, a zero-length chunk at the end, and an in-place write that reads back correctly.